The channel table tests do not drive the window the way a real user does. The double-click test fires a lone double click with no first click before it. The typing-filter test pushes an accented character (above 127) through the plain key-click helper, which may not deliver it as a real keyboard would. The tests should use realistic input so they check the actual editing rules and typing filter. Closing the windows must also not run handlers on half-destroyed objects.

Today the cell-editor test sends only QTest::mouseDClick at the cell centre. A real double click is a full click followed by a second press that the system reports as a double click. Whatever selects the cell or moves the edit column on the first click is probably skipped, so the opens/doesn't-open check and EditColumn() may pass or fail for the wrong reason. I'll add a mouseClick at the same point first. For the typing filter, the frequency row types "2a8.,1é5" through QTest::keyClicks. That helper builds key events from characters, and for a character above 127 the event it produces is probably not what a keyboard sends. So I'll type only "2a8.,15" and then send one QKeyEvent by hand: key 0, no modifiers, text "é". That needs QApplication and QKeyEvent included. The expected text stays "28.15", so the filter must still drop the wide character, and the Ctrl+V check afterwards must still leave the text unchanged.

Driving windows harder in tests also makes teardown run more code paths. Both window destructors only clear the Doc "open" flags. While the QWidget base destroys children, those children still emit signals such as focus and editing signals into slots of an object that is already partly gone. frmCommChInfo also listens to qApp. In both destructors I'll disconnect every child from this. In frmCommChInfo I'll also disconnect qApp from it. In FrmCHInfoEdit I'll set loading_, so a late focus loss stores nothing.